Opening a folder runs the same row-key query twice, once for the displayed list and once for its selection set, because the two recordsets are opened one after the other on the same statement. On large folders this doubles the open time and the memory held for keys. The second set should reuse the first set's keys when the statement is the same and the first set has not changed since, and fall back to its own query otherwise. Later changes through either set, such as an added row, must not show up in the other.

Today every dynaset open in CDaoRecordset runs its key query and fills its own std::vector<qint64> of keys. The document opens pDisplay and then pSel on the same sql in ShowCollectionObject, ShowViewByObject and ReloadAll, so the second query repeats the first. The result is the same in both sets, and the key vector lives as long as the set is open.

Copying the lender's vector would save the query but not the memory. Letting the selection point straight at the list's keys would tie the two together, so an AddNew on one would change the other. I plan a small copy-on-write key store behind a shared_ptr. It detaches on push_back, and shrink_to_fit only shrinks an unshared copy. The caller names the lender with ShareKeysetOnNextOpen, and OpenSql takes that pointer with std::exchange so it applies to one open only. Sharing is allowed only when the lender is open, keyed, on the same connection with the same key count and key statement, has no deleted slots, and has exactly slotCount times nKeys keys. Otherwise the set runs its own query. Position state has to reset the same way on both paths, so I am moving that part of the open into a shared ResetPositions. The three document call sites then pass pDisplay as the lender.

The test should check that a set opened with a lender returns the same IDs as the lender at every position. It should also check that a row added through the borrower changes only the borrower's count. A set opened with a lender on a different statement must still return its own, narrower rows.